The new info report describes input files without converting them, but it cannot show which recording session each file would belong to. The only place that groups files into sessions is the full segmentation step, which takes just the file list and some options. The report needs the same grouping rule as a conversion, so its session numbers match what a conversion would produce.

Today `groupSessions` lives in the anonymous namespace of the segmentation source, so only code in that source can use it. The rule starts at session 1 and walks from the second entry on. It takes the absolute difference, in seconds, between the previous file's end and the next file's start, and opens a new session when that gap is greater than `maxGap_sec`. The absolute value is there because the list is in name order, not time order. The info mode already reads and decodes every file and records each file's start and end in milliseconds since 1970. Calling `segmentSessions` from there would work from the file list again and carries scan and trace-file options the report has no use for, and copying the loop would let the two rules drift apart. So I want to expose the existing function with a header comment that states its contract.

That contract has sharp edges to document. Entry 0 is never written, so the caller must set it first. The loop length comes from `fileSession`, so the start and end vectors must be at least that long. A gap exactly equal to the limit does not split a session. The header also needs `<cstdint>` for `uint64_t`. A test should pin down that a single file returns 1, that gaps in both directions split, and that an exactly equal gap does not.